When the player switches the story's language from the preferences screen while the title screen is open, the title keeps showing the old language's drawings (background, dimmer, buttons). The title's pictures should follow the newly chosen language right away, without reopening the title.

Today OpenTitle loads the title's pictures once: titleBackground, titleDimmer and the two titleButtons images. CloseTitle deletes them and zeroes titleBackground. When the language changes, probably through SetLocalizedResources pointing LoadImage at another folder, nothing reloads these handles, so the old drawings stay on screen. I want a function the language switch can call. It deletes each held handle and loads it again from the same paths: the background and graydown images plus kButtonPaths. LoadImage then resolves them in the new language's folder. The preferences screen's own ReloadPictures does the same delete-and-load for its images, so this matches it. ReloadLocalizedImage could keep the handle numbers, but here the title owns its handles outright, so replacing them is simpler.

Edge cases: when the title is not open, titleBackground is 0 and the function returns without loading anything, so it never leaks handles. A handle that failed to load (not greater than 0) is not deleted. The story-language code still has to call this after switching resources; that needs a look. A test should check that handles change only while the title is open.